In the rights overview window, a reviewer who sees a suspicious rights line has no way to check how that account's rights came about. From a selected line, they should be able to open that account's change history with Ctrl+H, so the audit can be done without leaving the review.

The review dialog gets what it needs through ReviewContext, which today carries the selected account and a rightsChanged callback that the main window fills in. The change history viewer lives with the main window, so the dialog should not open it directly. I'll add a showHistory callback to ReviewContext that takes an account key and a parent widget. The caller that builds the context sets it to open the history for that key. That fits how rightsChanged already works and keeps the dialog free of the history code. A public historyOfSelectedLine method, bound to a Ctrl+H shortcut on the dialog, calls it.

Edge cases: with no selected line, or with no callback set, the method does nothing. With several lines selected, only the first line's key is used. A test should check that historyOfSelectedLine passes the first selected line's key and the dialog as parent, and that it does nothing when nothing is selected or showHistory is empty.